Writing a pattern to DXF today means building the whole flat pattern in memory first: every piece, bend line and label. For large patterns that costs a lot of memory. The DXF text and the file should be writable straight from the pattern as it is walked. The output must be byte for byte the same, and a failure must still leave no half-written file.

The DXF writer now takes only a held fish::TFlatPattern. It asks whether any piece has a net with hasNets, asks whether the bend lines carry angles, and then loops over Pieces, BendLines and Labels. There is already a fish::TPatternWalk that can hand these over one at a time, but the writer cannot use it. I plan to add patternDxf and writePatternDxf overloads that take a walk. I will not copy the drawing code for the walk case. Instead I'll make the writer generic over a source: one class that wraps the held pattern and one that wraps the walk. Both answer kind, units, nets and angles, and both iterate pieces, bend lines, labels and angle texts in the same order. The angle texts for the walk case come from the bendAngleTexts overload that takes a walk.

The walk can be visited more than once. Angles are placed among the lines, and outlines are walked again for ticks. So I must check that the walk overloads really re-walk rather than expecting one pass. An error raised by the walk partway through has to follow the same path as a write failure, so no file is left behind. The test should compare patternDxf of the walk with patternDxf of collectPattern of the same walk. It should do this for every project case, with both Full and Ticks bend marks, and with angles turned on.